Direct glyph drawing currently has two routes. Outlined faces drawing glyphs of one or two bytes go through our own clipped outline fill, and everything else goes through the Qt painter's text drawing. The clipped route brings its own edge-clipping and coordinate-clamping logic into the coverage rasterizer. It also renders these glyphs differently from all other direct text. We want every direct glyph drawn the same way, through the painter. The coverage fill should go back to plain, unclipped filling, so that rendering is uniform and the rasterizer is simpler to reason about and maintain.

Today `DrawGlyphDirect` builds the cell transform up front. When `face_->Outlined` is set and the glyph is at most two bytes, it does not use the painter. Instead it negates x and y, clamps each to ±2^29 to form an on-canvas rect the size of `image_`, and fills `Outline(glyph, GlyphCode(glyph))` through `FillCoverage` with that rect as the clip. Then it lays the mask with `LayMask`. Supporting this, `FillCoverage` takes a clip. It intersects its bounds with that clip, and it reroutes edges through `AccumulateClippedEdge`, which folds pieces left of column 0 onto the left bound and pieces right of column width - 2 onto the spare column. `AccumulateEdge` computes its row range in doubles because an edge end may lie far off the rows. That is a lot of machinery serving a single caller.

I'll make `DrawGlyphDirect` always set the painter transform to the cell transform composed with the translation and call `drawText`. With that, `GlyphCode` has only one user, `Mask`, so I'll fold its three lines back into `Mask` with the same formula: bytes shifted in, then the size ORed in at bit 16. The cache keys in `masks_` stay identical. `Outline` probably still gets called from the mask path, but that needs a look.

In the coverage code, `FillCoverage` loses its clip parameter, and `kNoClip`, the `QRect` include and `AccumulateClippedEdge` go with it. Bounds become floor(min) and ceil(max) directly. The size guard becomes a strict `maxX - minX < kMaxCoverageSide` test before the mask is allocated. Since points now lie within the mask, the row range in `AccumulateEdge` can go back to plain int clamps. The header comment should drop the clip promise. In the tests, the `Clip` field and the four clipped cases go away, and the remaining cases call the two-argument form. Those cases still need to pin area and probe values for plain, scaled and mirrored outlines. The deep-zoom cost the clip was meant to avoid falls back on the painter path, probably bounded by `kMaxEm` elsewhere. That is worth confirming.